When a saved game that had already ended is resumed, its "goes on" notice is put together separately from the notice shown when a game ends during play. The two can drift apart, and the resumed case skips work the normal path does, such as refreshing the map. The resumed end should look and behave exactly like a fresh one, with the goes-on text first.

Right now `start()` handles a kept ended game on its own. It joins `goesOnNotice()`, every pending notice and the game-over place into one string, calls `platform_.notify` with it, and sets `toldGameOver_` to true whether or not a place came back. `tellNews()` does almost the same assembly but also calls `platform_.refreshMap()`, closes a stale game-over notice, and probably decides on its own how to notify and when to set `toldGameOver_`. Keeping two copies is how the resumed end came to differ from a live one.

I'd rather not copy `tellNews`'s bookkeeping into `start()`. I'll let `tellNews` take optional leading text, defaulting to empty in the header so `newGame()` and the other callers don't change. The `text.empty()` checks already put the "\n\n" separator in the right places when text is passed in. The ended branch then becomes `tellNews(session_.goesOnNotice())` plus a return. The non-ended branch keeps its own assembly and its "New Game" button, moved below the early return. A test should check that a resumed ended game shows the goes-on text, then the notices, then the place, each separated by a blank line. It should also check that the game-over notice closes once a new game begins.